Every incoming reply looks up its target parameter through a per-number table, and each lookup copies a list of candidates. Replies arrive often, so this allocation should go. Routing must stay exactly the same: the first parameter in creation order whose command type matches.

Today reply_target calls reply_candidates. That function rebuilds, when stale, a QHash mapping each command number to a QVector of CMD/CCMD parameters, then returns a copy of that vector. reply_target only takes the first entry whose cmd_type matches and ignores walkCut. So every reply pays for a hash lookup and a vector copy, and the index itself holds one heap vector per number. I want one flat QVector of (number, parameter) pairs, ordered by number and, within a number, by creation order. Both callers would do a std::lower_bound on the number and then scan the run of equal numbers. The rebuild logic moves into a helper that both share. reply_target then scans in place and allocates nothing. reply_candidates still builds its vector for callers that need one.

Ordering is the delicate part. Within a number the order must match the dynamic-property walk, so the sort after the walk has to be stable, probably std::stable_sort on the number alone. A plain sort could reorder parameters that share a number. The existing rules still apply. A parameter is listed once when get equals set, and zero numbers are skipped. The walk stops at the first dynamic property that holds no parameter. Without an application the index is rebuilt on every call.

Tests should check these cases. Two parameters share a number and have different kinds, and reply_target returns the right one. Two parameters of the same kind share a number, and the earlier-created one wins. A parameter whose get equals set appears once in the candidates. An unknown number gives nullptr and an empty list. Parameters after a walk cut are never offered.